Typing into the filter on a big project is slow. Every filtered view opens all its groups, so a filter matching tens of thousands of strings makes the tree lay out every row on each key typed. A filter that shows only a modest number of strings should still open its groups. A filter that shows many more should leave the groups as they were, so typing stays responsive.

Today OpenFilteredGroups calls DBView->expandAll whenever DBViewModel->Filtered() is true. The view then lays out every shown row after each filter change. That is fine for a small queue but costly when the filter still matches a large part of a big project, such as a single character typed. I'll give the model a ShownStringCount: it sums the shown items per group when filtered, and otherwise gives the project's value count or zero. I'll open groups only when that count is at most 5000. I'm gating on strings rather than groups because the row count drives the layout cost. Above the limit the groups keep whatever state they had.

The table test's comment no longer holds for every filter. It should now say that a filter showing a few strings opens their groups. The test's cases probably all stay under the limit, so the expanded check can keep comparing against Filtered(). A separate test should pin down that a filter over the limit leaves groups closed. The filter benchmark should also reset the model between iterations so each run starts fresh.